Only the key map settings dialog shows tooltips, and it decides which buttons get one from its own hard-coded id ranges. Other skinned windows get none, even when an item has a tip in the interface language or a caption cut short to fit. Tooltips and centring over the opening window should work the same for every skinned window, so the key map dialog no longer keeps its own copy.

Right now CVrelDialogKeyMapSettings owns a single-shot QTimer, m_tipTimer, set to a 100 ms delay, plus m_tipItem and a followTooltip slot. It overrides mouseMoveEvent to restart the timer. A hasTooltip check picks which buttons qualify: the multimedia range, ids 601 to 633, and the power range. initDialog paints the global QToolTip palette blue on yellow and centres the window over its parent by hand. showPage and done hide the tip and reset it. None of this is specific to key mapping, so other windows cannot share it. I'll move the timer, hovered item and text into SkinnedDialog. There the base decides from toolTipAt, meaning an item tip in the current language or a caption cut to fit, not from fixed ids. done() in the base hides the tip. centreOnParent goes into the base too, and falls back to centreOnScreen when there is no parent.

In this header that means dropping QTimer, m_tipTimer, m_tipItem, followTooltip and the mouseMoveEvent override. I also sort the KeyMapSettingsModel include. In the source the palette setup and the hide calls go. The mismatch message box moves to messages::show.

Tests should pin down the following. A tip appears only after the delay on an item that has tip text. Moving off the item clears tooltipItem back to -1. Closing the dialog hides any tip. With no parent, the window centres on the screen.